Opening the translation viewer should not write its results into the shared current cast. Today the viewer and the hexagram lookups fill lookup fields on the cast as a side channel. The viewer should take just the line string and show the matching hexagram's heading and translation. A string that names no hexagram should give an empty heading "()" and no text.

Right now the viewer gets a mutable CurrentCast. The caller copies primaryLines or resultingLines into cast.lookupLines, and Load calls LookupHexagramTranslation, which clears and then writes lookupName, lookupNumber and lookupText. The heading and text are then read back from those fields. The clearing is there only because the outputs live on a shared object. FindHexagram and FindHexagramTranslation already return an optional HexagramEntry, so the cast fields add nothing. I'll give the viewer the line string as a const QString and let Load call FindHexagramTranslation directly. Load formats the number itself, and when nothing is found it falls back to an empty name, number and text. I'm dropping LookupHexagram and LookupHexagramTranslation, and lookup.h no longer includes current_cast.h.

The tests need to follow. The viewer test rig stops owning a cast and stops checking cast.lookupText. The lookup tests move to the optional API, with number compared as an int. The test for failed lookups clearing earlier outputs becomes a plain check that malformed strings find nothing in both lookups. That also covers findRejectsAnyOtherString, so that test can go. The lookup fields on CurrentCast probably have no readers left, and that still needs a look.